When a raw input file is packaged with a serial number or type text to stamp, the stamped entry list is written back into the raw file as soon as stamping is done, before the rest of the module is built. If a later step fails, the run reports an error but the raw file has already changed and its serial number is used up. The raw file should be rewritten only when the whole module is built. A failed run should leave the raw file, and its serial number, exactly as they were, so the run can be retried.

Today stamp_raw_data takes the path, runs stamp_entries over the entry area in the image and then calls write_entry_list straight away. After that, package_raw still runs append_cfg_records when the configuration was created, and then finish_module. Both come after the file has been rewritten, so their failures cannot undo it. The write's own status also replaces the stamp status before those steps run. pk->pos is moved past the list even when the write fails.

I will split the work. stamp_raw_data becomes a pure in-image step. It drops the path and reports the list's length through an out parameter. That parameter is set to 0 on entry, so every early return (nothing to stamp, or a partial read) means "nothing to write". pos advances only when stamp_entries succeeds. package_raw calls write_entry_list once, after finish_module, and only when the length is non-zero and the status is still STATUS_OK. It passes image + pk.data_offset and keeps the !pk.new_file flag. I considered moving the later steps inside stamp_raw_data instead, but the write belongs to the caller that knows when the module is complete. Deferring the write relies on finish_module and append_cfg_records leaving the list bytes at data_offset untouched, which probably holds but still needs a look. A failing write still turns into the run's status, now as the last step.

Tests should pin down four cases. A run where the cfg records or finish_module fail leaves the raw file byte-identical and the serial number unchanged. A successful run writes the stamped list, for both a new and an existing file. A run with nothing to stamp, or with data not read whole, never writes. A failed write-back is still reported.